The commands that only print or create something (help, version and database creation) are meant to run without a display, so a headless server can create the shared database. Today they break in two ways. Qt's own options, such as `-platform offscreen`, are not accepted alongside them, so the run fails. The check also looks at every word on the command line, so a value that merely looks like one of these options is mistaken for it. These commands should accept Qt's standard options and still need no display. They should also read the command line the same way the real option handling does.

Right now `consoleOnly` walks `argv` and returns true as soon as any word equals `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version` or `--create-database`, or starts with `--create-database=`. When it returns true, `Run` builds a plain `QCoreApplication` instead of a `QApplication`. `setUpLook` then gets a `static_cast` to `QApplication`. This has two faults. First, a `QCoreApplication` does not consume the GUI options Qt normally takes out of the arguments, such as `-platform`, `-style` or `-qwindowtitle`. They stay in the list and probably make the application's own parser fail. Second, the raw scan cannot tell an option from a value: `--home -v` or a database location spelled like an option counts as a console-only request.

I want to keep a single application type. I will always construct `QApplication`, so Qt strips its own options as usual. For the console-only case, I set `QT_QPA_PLATFORM` to `offscreen` before construction, so no display is needed. I only set it if it is empty, so a value the user chose is respected, and an explicit `-platform` on the command line still wins. I could instead keep `QCoreApplication` and strip Qt's options by hand. That would copy Qt's knowledge into our code twice, so I prefer this approach. It also removes the cast and the `unique_ptr`, and `<memory>` can go.

To decide console-only correctly, I run a throwaway `QCommandLineParser` over the arguments. It declares help, version, `home` and `create-database` with the same shape the real options probably have; I still need to check that against the main parser. It also declares Qt's value-taking options, so their values are never read as our options. Single-dash words have to parse as long options, or `-platform` would split into letters. Unknown options must not stop the check, so I ignore the result of `parse` and only ask `isSet`. The `--create-database=` form is handled by the parser itself. Arguments are decoded with `fromLocal8Bit` to match how Qt decodes them.

The test should create a database with `-platform offscreen` placed before `--home` and `--create-database`. It should expect exit code zero and check that the file exists. A non-ASCII file name also exercises the decoding. The existing checks (help, version, creation, and refusing an existing file) must keep passing.